XOR decryption of archive data is slower than it should be on large files. The current routine only ever XORs one byte at a time, so decrypting big buffers with short keys costs much more than it needs to. Please make it faster for short keys. The output must stay byte-for-byte identical to XOR-ing each byte with the repeating key, for every key length, buffer size and buffer alignment. The existing early-return cases (no key, empty key, null buffer) and the return value must not change.

Today `CUSXOREncryption::Decrypt` builds a pattern of as many whole key periods as fit in 512 bytes. It XORs the buffer against that pattern in chunks of that period, and handles the tail from the start of the pattern. Keys longer than 512 bytes fall back to a per-byte loop using `i % keyLength_`. The inner loop length is the runtime value `period`, which is usually not a multiple of 8. It still works one byte at a time, so whether it gets vectorised depends on the compiler.

I want a fixed 512-byte block processed as 64-bit words. Because 512 is generally not a multiple of the key length, the key phase drifts from block to block. Instead of rebuilding the pattern, I make it 512 + 64 bytes long and read each block from an offset `shift`, which I advance by `(shift + kBlock) % keyLength_`. With keys of at most 64 bytes, `shift` stays below 64, so the furthest read ends at byte 575, inside the 576-byte pattern. Loads and stores go through `memcpy` so unaligned buffers are fine and there is no aliasing trouble. Every leftover byte, and all data for keys longer than 64, goes through a single per-byte loop using `i % keyLength_`. That loop is correct from any start point, so the block path and the tail cannot drift apart. The cost is that keys between 65 and 512 bytes lose the old period path and take the per-byte loop. I accept that, since typical keys are short.

A test should compare the result against a naive per-byte XOR. It should cover key lengths 1, 3, 7, 8, 63, 64 and 65, and sizes below, at and around multiples of 512, including sizes that are not multiples of the key length. It should also use an unaligned buffer, and check that a null key, an empty key and a null buffer leave the data untouched.